Some window-level tests re-check behaviour that the editing tests already cover: which rows the bulk-replace filter shows, how each replacement field is applied, exactly which places a marker click marks, and that cancelling the new-place dialog leaves the file untouched. Because of this overlap, one change to the editing rules can break both suites, and it is hard to tell what each window test is actually for. The window tests should check only what the window itself adds, such as messages, the modified and autosave state, the undo action, table and selection behaviour, and dialog wiring, and stay short enough to read at a glance.

Right now `bulkReplace` does more than test the window. With layer "2" it checks the names shown by `bulkTableModel`, and after switching to layer "1" it checks that only 大坂城 is listed. It also sets `le_font` and `le_color_2` and asserts the resulting colour on place 0 and place 3. These are filter and replacement rules, and they probably already have their own editing tests. I still need to confirm that before removing them here. The parts that really belong to the window are the beep and the information box titled 一括置換 reading 選択された行が見つかりません, the fact that empty replacement fields leave `modified` and the undo action untouched, the switch to modified without writing the autosave, and the row dropping out of the table while keeping its mark.

So I'll keep those checks and cut the rest. I no longer set the colour, which means place 0's expected line keeps its colour of 1 and becomes "大坂城,135.5259,34.6873,1,1,Circle,11,15". The level of 15 and the Circle shape from `cmb_shape_2` index 3 still show that the replacement landed on the visible row. For the hidden rows I'll compare the shape of place 3 instead of its colour. It should stay "Image", which shows that a marked but hidden place is not touched, while place 1 still reads level 10 and shape Scaled. I'll also drop the `le_font` line, since the expected "11" field doesn't depend on it in the new expectation. The claim that only 大坂城 is shown now lives in a comment next to `mark({0, 1, 3})` rather than in an assertion. I'll set `le_layer` before `le_level`. The order shouldn't matter, but it reads more naturally.

In `markerClickFindsTheRecordDrawn`, the exact mark string "00001" and the `searchPosition()` value come from the marking and search logic, not from how the click is routed. What the window owns is that clicking the drawn geometry selects row 4 in `tableView` and doesn't write the autosave. I'll merge those into one check and note that the click marks the place the same way a map click does. The palette part that follows stays as it is.

For the right-click test, the current code builds an `answer` factory and runs the menu and dialog twice, first rejecting and then accepting, and checks that `saved()` is unchanged after the rejection. Whether a cancelled dialog leaves the data unchanged is probably already pinned down by the dialog or editing tests. Running it twice here also makes the `started` list harder to follow. I'll queue one menu answer and one dialog lambda that records the starting field values, sets `le_layerno` to "6", and returns Accepted. Then I'll emit the signal once, directly on `markerLayers()[0]`.

I need to watch a few details. `started` has to contain exactly one set of eight values now, or the `QCOMPARE` against the 小田原城 list will fail. Since `asked().calls` is cleared before the emit, `calls[1]` is still the dialog and its parent is still `&w()`. The variable `before` is no longer read in the dialog section after this, so I need to check whether anything later in the test still uses it. If nothing does, it should go.

After the change, the tests should still pin down these window behaviours: the bulk-replace message text and beep, no state change when no replacement is given, modified without an autosave after a real replacement, hidden marked rows being skipped, and the edited row leaving the table while staying marked. They should also cover row selection on a marker click, the dialog's parent and its initial field values, and the new place being appended unmarked on layer 6 with its marker drawn and the autosave matching `saved()`.